On station PCs whose Windows user name is Chinese, the result archive is meant to live under a folder such as C:\Users\张三\AppData\Local. Those paths reach the archive as GBK bytes, and SQLite reads path strings as UTF-8. So the archive can land in a file or folder with a garbled name, or fail to open. Results must be archived and read back at the configured path, with no stray differently-named entries beside it.

The archive writer and reader hand the configured path to SQLite. In this program a path is a narrow string in the system code page, which on a Chinese Windows machine is GBK. SQLite's open call reads its filename argument as UTF-8. A GBK-encoded folder name is therefore misread. Depending on the bytes, it either creates a wrongly-named folder or file next to the intended one, or fails to open. For an archive, either outcome quietly loses data.

One option is to make callers convert to UTF-8 before building the path. But the rest of the code, including our own file helpers like PathExists and ListFileNames, works with native-code-page strings. Changing what a path string means across the whole program is too wide a change. I'd rather convert the path to UTF-8 at the one place it is handed to SQLite, in both ArchiveWriter and ArchiveReader, probably through the platform code-page helpers. Anything that also touches the filesystem through our file ops, such as creating the parent folder or moving a foreign file aside, needs a look to confirm it keeps using the native path. Plain ASCII paths must behave exactly as before.

The test should put the archive under a folder named Gbk("张三") inside the temp dir. It should record one result and check that it counts as archived. The temp dir should then hold exactly that one entry, under that exact name, and the archive file should exist at the intended path. Finally, reopening through ArchiveReader should return the row with transfer "lane1".